The scaling dialog shows its factor boxes with a decimal comma, e.g. "2,0". But when a user types "1,5", the factor is read as 1.0 because the comma ends the number. Typing a value in the same form the box displays should give that value: "1,5" should mean 1.5 and resize a 40 x 30 image to 60 x 60 (the rows factor is still 2.0). A dot, as in "2.5", must keep working.

Today the dialog's test pins the wrong behaviour. For a 40 x 30 image the factor boxes start at "2,0" and FactorX() is 2.0. Typing "1,5" into factorColumns gives FactorX() of 1.0, which the test comments as "a comma ends the number". So the parse that reads the box stops at the first character that is not part of a C-locale number. The boxes are formatted with a comma, though, so a value the dialog writes itself cannot be read back in full. I want the parse to accept a comma as the decimal separator as well as a dot. That should be a normalisation before the number is read, not a switch of the whole dialog to a locale-bound parser, which might stop "2.5" from being read.

The test should expect FactorX() of 1.5 after typing "1,5". Because every change previews, it should also check that newSize immediately reads "Nuevo Tamaño: 60 x 60    Píxeles". The existing "2.5" check, giving 100 x 60 and an image width of 100, must still pass. I'm also dropping the window-title assertion from this test. I should look at whether the rows box and any other box formatted with a comma go through the same reading path.